Button window handles currently live in global layout tables that many places read and write directly. Key presses, sheet changes and sticker releases should find their button through the album that owns the buttons. Tests then no longer need to null those globals, and button state cannot go stale across runs.

Today OnKeyDown maps a key to a command. If the game is playing and the command is non-zero, it looks up the button by indexing CommandButtonRows with command minus IDM_QUIT and reads the .window field. It then presses the button and releases it after kKeyPressMilliseconds. That ties the handler to the global table in catalogue/ButtonLayout.h. Other places do the same: ChooseSheet, StickerSelection, ClearAll and PickSticker all read SheetButtonRows or StickerButtonRows. The test fixture has to clear every row's window by hand in teardown.

The album already exposes ButtonFamilies() with commands, sheets and stickers sets that own subclassing. So I ask m_album.ButtonFamilies().commands.GetWindow with the same offset, and the include of ButtonLayout.h can go. The index stays command minus IDM_QUIT. I probably still need to check what GetWindow returns for an index out of range. The other call sites change the same way. Tests should check that a key press sends the down and up state to the right command window, found through the set.